Reading an entry's info today is all or nothing. It always stats the entry and reads every attribute even when the caller only needs one filter bit, or no time at all. Each probe costs a system call or two per listed file during a sweep. Callers should get only what they ask for, and unneeded work should be skipped.

Right now `ReadInfo` takes a single `attributes` bool. It always calls `fstatat` for the last-write time. When attributes are asked it also derives the read-only bit from the mode and reads the stored value through `StoredAttributes`. I'll change the parameter to a mask of the attribute bits wanted plus a separate `lastWrite` flag. Then the stat happens only when the time or `AttributeReadOnly` is asked, and the stored attributes only when some bit is asked. `AttributesOf` takes the asked mask and a nullable stat pointer, and masks its result, so a caller never sees a bit it did not ask for. A link still yields only the hidden bit. The "false when gone" rule now holds only when something actually probes the entry, so the comment says "found gone".

The call sites change too. The sweep job's `Judge` probably builds the mask from its filters. The tests pin down several cases. For a hidden, read-only file, each asked mask (0, ReadOnly, Hidden, all) returns exactly the asked bits among ReadOnly and Hidden. A stored System bit comes back when System alone is asked. The post-2038 time is still read with mask 0, and a removed entry still reports false when the time is wanted.